The `kimlik-cli belge` command reads a document zone from stdin and checks it alone. It cannot be pointed at an installation folder. Users want to pass `--kurulum DIR` to it, as they do with the other commands, so the check can work against that installation's setup.

Today the `belge` subcommand takes only `--tarih` and `--resim` and reads the zone from stdin. Both the usage comment above `runBelge` and the help text in `usage()` list just those options. Other subcommands such as `al` and `yazdir` already take `--kurulum`. So `belge` is the odd one out: it cannot use anything kept in an installation folder. I am keeping `--kurulum` optional rather than required, so that calls that work now without it go on working unchanged.

The header comment and the `usage()` string have to match. Oddly, the new help line spells it "KLASÖR" while the other lines use "KLASOR". That is worth a second look for consistency. The actual parsing inside `runBelge` still needs checking and probably extending, along with what happens when the folder is missing or invalid. A test should check three things: `belge` with no `--kurulum` behaves as before, a valid folder is picked up, and a bad path gives a clear error.